With colour management turned on, colour conversions of rows still ignore the picture's embedded ICC profile and always use the plain pixel formulas. Pictures tagged with a wide-gamut or grey profile therefore come out with the wrong colours. When management is on, a picture's own profile should convert its rows to the output profile. Lab data that carries no profile should be read against D50.

Right now LKDefaultConvertColorFunction has a FIXME at its top. Even when lkgEnableCMS is set, it always goes straight to the per-pixel formulas, because the profile holder could not transform before. TLKICC can now Transform between profiles, so the fix belongs in the default converter itself. Patching each codec would duplicate the work, and the converter is the hook the JPEG reader can call for CMYK and grey rows. I try the profile path first. It needs management on, Params present, a valid InputICC that is not yet applied, and a valid output profile from GetOutputICC. If Transform succeeds I return. If it refuses the layout, I fall through to the formulas. The applied check matters: once pixels have been converted, running the profile again would convert twice. For Lab input with no profile of its own, I use a thread_local D50 Lab profile, so no shared state is touched across threads.

The JPEG reader probably also has to call the converter for grey and for direct BGR rows when CMS is active. After reading, it should drop the APP2 markers that no longer describe the pixels. A test should cover several cases. A profile with management on must match a direct Transform. With management off, or with the profile already applied, the bytes must stay untouched. Lab white and Lab black without a profile should map to white and black within one unit.